The GUI tests each build the main window the same way: a temporary folder for a private settings file, and message boxes recorded instead of shown. Today the print tests and the clipboard tests each keep their own copy of that setup. The two copies have already drifted: different member names, and only one of them clears the preview hook afterwards or can click a unit by name. Every new GUI test file would copy this again. Both suites should build on one shared window setup so the behaviour matches everywhere, while every test still checks exactly what it checks now.

The print test file has its own anonymous-namespace WindowFixture. It makes a QTemporaryDir, builds a TDocForm over dir.path() plus "/scrivn.ini", installs a RecordedMessages and keeps a raw pointer to it, then opens the inventory.dpr example. Its destructor calls SetPreviewRunHook(nullptr), and ClickUnit finds a unit by name in PickList1, selects that row and calls PickList1Click. If no unit has that name, it FAILs. The clipboard tests have a nearly identical struct called Window, with a member named form, no hook reset and no ClickUnit. These are the same thing written twice, and the differences look accidental.

I'm moving the shared part into a header at app/WindowFixture.h as testsupport::WindowFixture. It keeps the settings file, the recorded messages, the hook reset in the destructor and ClickUnit. It does not open a project, because the clipboard tests open single .pas files and some build their own folders first. The project is the only thing specific to the print tests. So in the print file I derive a small ExampleWindow from the shared fixture, and its constructor only calls OpenChosenFile on inventory.dpr. The base constructor runs first, so window and messages already exist when the open runs. Deriving is better than adding a "project to open" argument to the shared constructor. That would push one suite's concern into the shared code, and some callers need to set up files before anything is opened.

The clipboard file can just alias Window to the shared fixture. Its tests then have to use w.window instead of w.form. That rename is mechanical, and it's worth doing so that both suites use one member name. The shared fixture calls SetPreviewRunHook(nullptr) on teardown, so the clipboard tests now reset that hook too. They probably never set it, so resetting it is harmless, and every test gets a clean hook either way. The header lives in testsupport and does not open scrivane, so it must qualify TDocForm, RecordedMessages and SetPreviewRunHook. It also has to include gtest itself, because ClickUnit uses FAIL(). FAIL() returns from the current function, which here is the void ClickUnit, so that still compiles. It only stops the helper, so a test that goes on after a missing unit will keep running. That matches today's behaviour. The print test reaches its helpers through the relative "app/WindowFixture.h" include, so the header has to sit where that path resolves. The build may also need to know about it, and I still need to check that.

In the print tests, each WindowFixture f becomes ExampleWindow f. Nothing else in the test bodies changes: f.dir, f.window, f.ClickUnit and SetPreviewRunHook are all used the same way. The clipboard file's QTemporaryDir and memory includes may now be unused. I'll check that before I touch them.

No new behaviour needs a test. The existing tests are the check. The print suite should still print reports.pas to a PDF and preview stock.pas. The clipboard suite should still copy routines and delete the form image. All of them should pass unchanged after the move, which shows the shared fixture behaves like both old copies. Nothing else should be needed.